The XML helper parser's country-code lookup runs its own OS version check to decide whether the user or the system locale applies. That duplicates the project's shared platform-version classification. It should use the shared one, and its tests must still be able to switch the simulated Windows version.

Today `CountryCode` calls a local `VersionClassForCountry`, which asks `GetVersionExW` each time. It returns 2 for 5.1, 3 for 5.2 and 0 otherwise. Classes 2 and 3 read `LOCALE_USER_DEFAULT`; anything else reads the system default locale. I am replacing that helper with `TheEnvironment().GetPlatformVersionClass()`. This keeps one definition of the version classes, and the `platform/version.h` include goes away with the helper. The shared environment probably caches the class after its first read. If so, a test that calls `sim::machine().SetVersion` after something has already read the environment would see a stale value.

In the test fixture I reset the environment in `SetUp` and `TearDown`, so no cached state leaks between tests or into other suites. I also reset it right after `SetVersion({5, 1})` in the presets test, because earlier asserts there may already have filled the cache. The parser's own `country_` cache is not an issue, since the test builds a fresh `CVXXmlParserCommon` for each check. The test should pin down that on 5.1 the user locale decides and `CountryCode` returns 1.